BatchRun currently handles two jobs inline. It draws the in-place transfer progress line on stderr, and it runs its own nested event loops: add a timer, start it, pump until a condition holds, remove the timer. This is repeated in the download dialog, the upload dialog and Wait. Each piece should live in one place, so BatchRun reads as the batch flow and the duplicated pieces can't drift apart.

Right now BatchRun keeps a progressShown flag and two private helpers. Progress writes "\r", the text and "\x1b[K" to stderr, but only when isatty(STDERR_FILENO) is true. EndProgress writes a line feed if something was shown. ShowMessage and both dialogs call EndProgress. The dialogs and Wait each repeat the same four steps: Add, Start, a loop calling Pump until done, then Remove. I'll move the progress state into a small ProgressLine class with Show and End, and hold one as a member. That class needs its own source file, which should probably carry over the isatty logic. I'll also give EventLoop a PumpWith(timer, done) that wraps the four steps.

The condition has to be checked before each Pump, just as the old while loops did. If it is already true, the timer is added and removed without firing. In Wait the deadline timer does nothing but wake the loop, so I'll say so in a comment. Tests should pin down these cases. Output must be identical on a tty, and nothing is written otherwise. End must emit exactly one line feed, and only after a Show. PumpWith must remove the timer even when it exits straight away.